The stage editor has no way to set a stage table's name or author. Users want to type both in the editor, limited to the length the stage file allows. When a check finishes, its verdict should also be printed to the launching terminal. A verdict should stay on screen only while the checked stage is still the one shown and unchanged.

Today the editor has three modes: Edit, Prompt and Play. The name and author in edit_.table() can only be changed outside the editor. I am adding a Typing mode that is entered with N or A. It needs a Field for which value is being edited and a typed_ buffer that starts from the current value. beginTyping, typingEvent and endTyping(keep) handle it. endTyping(keep) lets Escape or quitting drop the edit while Enter commits it, presumably trimmed. I use SDL text input rather than raw keycodes so that non-ASCII names work. The length cap of kMaxStageNameLength counts UTF-8 characters, not bytes. SDL_QUIT has to end typing first.

For checks, I remember the stage number and a copy of its block in checkedStage_ and checkedBlock_ when a check starts. The verdict is then drawn only while both still match, which probably needs StageBlock comparison looked at. When a check stops running, its line is printed to stdout as well. Tests should cover a paste that would pass the cap being refused, cancel restoring the old value, and a verdict being hidden after a page turn or an edit.